The bounds on extracted text fields are written as C-buffer capacities that count a terminator. json_extract_str_after takes 160 and keeps at most 159 bytes, and 1 keeps nothing. The output is now a std::string, so every caller and reader has to subtract one in their head, and that invites off-by-one mistakes. I want each bound to state the most bytes a field keeps. Existing callers should keep exactly the same results: names and sids cut to 159 bytes, worktrees to 767, root paths to 511. The tests should be updated to describe the new meaning.

Today json_extract_str_after takes its size argument as a capacity with the terminator counted. A value is cut to one byte less than the number passed. The tests show this clearly: a capacity of 4 turns "abcdef" into "abc", a capacity of 1 gives an empty string that still counts as found, and 160 cuts a 200-character value to 159. The default in the test's FieldCase struct is 160, and every window test passes 160 as well.

The root of the problem is that the number describes a buffer that no longer exists. The field lands in a std::string, and nothing the caller sees holds a terminator. The header constants follow the same old convention: kNameCapacity is 160, kWorktreeCapacity is 768 and kSidCapacity is 160, and the comment has to explain that a field holds one byte less. The same pattern turns up in the root path capacity of 512 and in the fallback path part, which is copied with a capacity of 201. Each of these is a small trap for the next reader.

I'd rather change what the argument means than keep capacities and subtract one at each call site. Every caller really means "keep at most this many bytes", so the number should say that directly. I'll rename the parameter and constants to limits and lower each value by one: 159, 767, 159 and 511. Behaviour stays the same at every existing call site. The fallback path drops str_copy and cuts the entry name with substr(0, 200), which matches the old capacity of 201. In the same spirit, the pipe reader returns a plain std::string bounded by a read limit instead of a capture with a ceiling.

The edge cases follow from the new meaning. A limit of 0 must still report found when the member exists, and yield an empty string, just as capacity 1 did. An escape sequence produces one output byte and counts once against the limit, so four escaped quotes with a limit of 3 give three quotes. Truncation must not change how the value is scanned. The window rules are untouched: an empty or reversed window fails, a window past the text's end is accepted, and a trailing backslash escapes the following character. A NUL byte still ends the value.

Beyond the function itself, the callers need their arguments updated. parse_tmux_listing passes the name and worktree limits and uses the worktree limit for the project fallback. The sid limit's users probably need the same look. The doc comments on the session roots and record fields should describe limits in bytes rather than capacities. If I miss any caller still passing an old capacity, it would quietly keep one byte more than before, so I'll search for every use.

In the test, the FieldCase member becomes a limit with a default of 159, and the truncation cases move to limits 3 and 0. The escape case moves to 3. The 200-character case keeps expecting exactly 159 bytes, and its label changes to say "cut to 159". The window tests only change their argument to 159, and their expected results stay the same. That pins down two things: the rename didn't move any boundary, and a limit of N keeps at most N bytes.